A trim of a long video is refused for lack of disk space even when the volume has plenty of room for the short clip it would write. Before any job runs, the coordinator asks the destination volume for room based on the source's full size, plus a margin. That guess is far too high for an engine that knows what it will actually write and already checks the volume itself before writing. Such engines should skip the size-based check. Engines that project nothing should still get it, so a job never starts on a volume that plainly cannot hold it.

Today `execute` in the coordinator takes the source's size. If the size is known, it requires that size plus a tenth plus 1,048,576 bytes of the destination's available capacity. This happens no matter which engine will run the job. For the ffmpeg engine that is wrong. It can work out what its plan writes, and through `requireRoom` it checks that need against the volume itself. So a trim of a ten-megabyte film onto a nearly full disk fails in the coordinator, even though the engine would have let it through.

The coordinator cannot project the output itself; only the engine knows its plan. So I let the engine say whether it checks room itself, through `checksRoom(job)`. The coordinator then skips the source-size requirement when it does. `freeBefore` is still read either way. `ReportingEngine` in this test file now has to answer `checksRoom`. Giving it an explicit false keeps its current behaviour. It probably has to be overridden because the base declares it without a default, which still needs a look. `FakeEngine` gets a `checkRoomItself()` switch, off by default, so every existing coordinator test keeps today's check.

The test should cover both sides on the same volume. It makes a 10,000,000-byte source sparse, so it costs no real space, and sets the fake capacity to 100,000. A "trim" through a self-checking engine should then succeed and start exactly once. The same intent through a plain fake engine should be refused with `insufficientDiskSpace`. That pins the skip to the engine's answer, not to the tool or the source.